A table's rights area comes from the "LastProductTable" setting, so whatever table that setting names is treated as "product" for rights, even if it is not a real stock location. Product rights should follow only the checked stock-location table that the product dataset actually has open. Switching stock location should accept only genuine location tables.

Right now TableArea compares the table's name with RegReadString("LastProductTable") and returns "product" on a match. A setting is just stored text, so if it names some other table (orders, customers, whatever), that table picks up product rights. I'd rather tie the rights area to the dataset itself. Only the dataset whose objectName is "ProductTable" is ever pointed at a location table, and only after the name has been checked. So that dataset maps to "product", and every other table keeps its own tableName. The header comment needs to say this now, not mention the setting.

That only holds if SetProductTableName really does the checking. Today it only asks for a plain identifier that names an existing table. I'm moving that check into IsStockLocationTable, which also requires every column of product and rejects the other business tables. A test should pin two things. First, a setting that names a business table gives it no "product" area. Second, SetProductTableName returns false, and nothing changes, for a table that is not a location.